When the tool is stopped (for example with Ctrl-Z) while it waits for a reply from the amplifier's bootloader, and the stop lasts longer than the 12000 ms limit on waiting, the wait can fail after the process resumes even though the reply is already there. The read that spanned the stop returns some other message, and the time spent stopped seems to use up the whole limit. Time the process spent stopped should not count towards the limit, so the reply that follows is still taken and the update goes on. A chatty amplifier must still not be able to hold a step past the limit.

As I read it, bootloader::WaitForReply keeps reading messages on the session until the expected reply arrives or 12000 ms pass in all. It probably measures that total with the clock, so one read that blocks far longer than it asked for can use up the whole limit. If that read returns an unrelated message such as RetBattStatus, the loop sees the limit gone and gives up, although RetFwStatus is next in the queue. I expect the fix to count each read as at most the time it asked for, not the real time that passed.

Simply using a fixed deadline on the clock is the obvious choice, and it is the behaviour I need to get away from, because a stop longer than the cap then ends the wait. I cannot drop the limit for reads that bring messages either. FirmwareUpdateReplies already checks that talkers of any speed hold a step twelve seconds in all, so I need to check that trimming only the overshoot of a read keeps that true. A read that returns early should still count the time it really took.

The test has to make a read last much longer than it asked for without a real signal. I do that by holding the queue's mutex from another thread, which keeps the reader blocked the way a stop would. Both messages are queued first, and I assert the size is 2. The holder sleeps until the wait's start plus twice the cap in zq::Clock units. With FastClock at 20 that is 1200 ms, so a wait that begins 600 ms late still spans more than the cap. The test should pin down three things: the returned length and bytes equal the RetFwStatus answer, and the queue ends empty, which means the stray message was read and skipped rather than the wait giving up.